Several parsers and the password decoder each carry their own small private function that turns a hexadecimal digit into its value. The copies differ in small ways: one never reports a non-hex character. There should be a single shared helper that behaves the same for every caller.

Right now the N-Triples UCHAR reader, the integer-text check, the password decoder and the Turtle parser each define their own version. Three return -1 for a non-hex character, but the Turtle one returns C - 'A' + 10 for anything that is not a digit or lowercase a–f. That is fine only because the first Turtle loop calls IsHex before using it, and the surrogate loop probably checks it too. The three char-taking versions would also pass a signed char straight through. I'm putting one inline helper in the strings header next to StrToInt. It takes an int, accepts either case and returns -1 otherwise, so nothing depends on the caller checking first.

Taking an int lets the Turtle parser pass Peek()'s result as it is. The char callers cast to unsigned char so high bytes arrive as values from 128 to 255 and map to -1. The password decoder needs the header include. Every local copy goes. A test should cover '0', '9', 'a', 'f', 'A', 'F' and the characters just outside those ranges ('/', ':', '@', 'G', '`', 'g'), as well as a byte above 127 and a negative int such as -1, all of which must give -1.